Writes from another workstation now go through a save path that waits up to a minute for the writer lock. The held-reads tests expect a write to give up within about a second. They need to keep telling "waits" from "goes through" quickly, without stalling for a minute.

The HeldReads fixture opens a second connection, `there`, and sets its command timeout to 1 so that a blocked write fails fast while `here` holds reads. A write is now a save, and a save waits for the writer on its own clock, up to a minute by default. That wait probably ignores the connection's command timeout. So a test that checks a write waits behind held reads would hang for the full minute instead of about one second.

I shorten the writer wait in SetUp with `db::setWriterWait(1000)`, pulled in through platform/db/SaveTransaction.h. It looks process-wide, so I keep the value it returns in `writerWait_` and restore it in TearDown. Otherwise later tests would inherit the short wait. I keep the command timeout too, since plain statements still depend on it. The tests should still show a write stalling while reads are held and succeeding once they end. Only the time to reach each verdict should change.